The window's control and timer identifiers are short, cryptic names such as qk, npc, P5, P3, bo_name, qvod, Pic2, Pic1, pso, w1, soso and Timer1. They say nothing about what the control does. A reader has to trace every one back to the layout to learn that one is the title line and another is the search box. This makes the dispatcher, the transport and the other window code hard to read, and their tests harder still. Give these controls and timers names that describe their role, and keep the behaviour exactly the same.

Today the window code and its tests refer to controls through ControlName members whose names are opaque. Some examples: qk is the button that clears the list, npc is the indexed window button whose tooltip tells whether the right panel is open, and bo_name is the title line. Others are qvod for the player box, Pic2 for the page player box, Pic1 for the main pane, pso for the search results, and w1 and w5 for the load-failure notices. Timers have the same problem: WindowTimer::Timer1 is the status tick. Code such as LinkDispatcher::ShowSearch, CloseSearch and PlayTelevisionPage toggles visibility on these names. It is hard to check that logic when "hide Pic1, show pso, hide w1" means nothing without the form layout next to it.

The need is readability, not a fault in behaviour. I want each name to describe its role. P5 becomes LibraryTab and P3 becomes WatchHistoryTab. The knobs and tracks become SeekTrack, SeekKnob, VolumeTrack and VolumeKnob. bo_but becomes TransportButton and zhun becomes StatusLine. Timer1 becomes StatusTick. For each one I choose the new name from what the code and tests already do with that control. One example: the tests expect Text(bo_name) to hold "海贼王-第1集", so bo_name is clearly the title line.

I considered keeping the old enumerators as aliases next to the new ones, or adding a comment table beside the enum. Both would leave two vocabularies in use, and the cryptic names would keep turning up in new code. A straight rename of the enum members is cleaner. The compiler finds every use I miss, and nothing outside the project consumes these identifiers. Indexed controls keep their index as it is. For example, {WindowButton, 11} and {TransportButton, 3} keep the same second field, so array-style control groups still address the same element.

Several things have to change together: the ControlName and WindowTimer definitions, every production file that names them, and every test fixture. That covers the dispatcher, the search and load-event parts, the transport bar and the sliders, and probably the navigation and list code too. I still need to check anything that maps enum values to strings, such as the control registry or layout loading. If a string form of the old name is used to look up resources or persisted data, renaming the enumerator could break that link. I also need to check that no value is ordered or numbered implicitly in a way some code relies on. A pure rename that keeps the order avoids that.

Edge cases are few because behaviour should not move. Text literals stay byte-for-byte the same, including "∴ 清空列表", "打开", "暂停" and "已暂停". URLs and the date.dat line formats also stay the same. The timer keeps its enable and disable semantics. For example, a page player item still disables the status tick, and the end-of-play path with s_bo set still re-enables it.

For tests, I update the existing assertions to use the new names and leave every expected value alone. If they pass unchanged in substance, that shows the rename is faithful. I leave the checks on search visibility switching, notice display after failed loads, television links hiding the player box, and history replay exactly as strong as they are now.